The reader window has only two pages today, the bookshelf ("书架") and the book itself, with one band button and Ctrl+L to switch between them. Reading time is being recorded per book and per day, but there is nowhere in the window to look at it as a whole. I want a "统计" page beside the shelf, opened from its own button in the band's corner, that shows up-to-date reading statistics each time it opens. Pressing the button again should return to the book, and each button should appear pressed exactly while its page is showing.

TShellPages currently knows about one extra page, the shelf. Its constructor adds FParts.Shelf to the stack if it is missing and connects the shelf button and the key to Toggle. ShowShelf and ShowReading each set the one button's checked state by hand, under a QSignalBlocker so that setChecked emits no toggled signal. With a second page and a second button, that hand-written per-page sync would have to be repeated for every pair, and each Show method would need to know about every button.

So I am adding Stats and StatsButton to TParts, plus ShowStats, ToggleStats, StatsShown and ReadingShown. The checked-state handling moves into one MarkButtons helper, which every Show method calls. It sets each button to whether its own page is the current widget. That keeps the rule "a button is down while its page shows" true in every transition, including shelf to stats directly, where the shelf button has to come up. I keep the QSignalBlocker per button. Otherwise setChecked on a checkable button would emit toggled, though not clicked, so the matching toggle would not fire again.

Both new parts default to nullptr, so I guard them. The constructor adds only non-null pages to the stack. The StatsButton connection is made only when the button exists. StatsShown checks that Stats is set before comparing, because otherwise a null Stats and a null currentWidget would compare as equal. MarkButtons skips null buttons. ShowStats itself assumes Stats is set, which holds as long as callers only reach it through the button. ShowStats emits StatsShowing before Reload, matching ShelfShowing. That lets the main form flush the minutes just read before the page reads them. ToggleStats mirrors Toggle: if stats is showing it goes back to reading, otherwise it shows stats.

Elsewhere, the header and the main form's ConnectShelf need the new parts, and the band needs a corner widget holding both checkable buttons. A test should cover the button states across these moves: reading to stats, stats to shelf, shelf to reading. After each move only the current page's button should be checked. A test should also check that StatsShowing fires before the page reloads, and that building TShellPages without stats parts still works.